On the Video Feed tab of the options dialog, the overlay address dims whenever the feed is switched off. Operators want to copy that address into their video software before they turn the feed on, and the dimmed link makes that awkward. The address should stay fully usable whatever the checkbox says. It should still follow the port and the choice between this computer and the network. The feed settings (enabled, port, address) also need to be checked end to end like the other options: shown, changed, stored by OK and read back. A reason the feed is not serving should appear on the tab.

Today showFeedAddress works out the listen address: the loopback address when "this computer" is chosen, otherwise what Config().FeedAddress holds. It builds the URL with feedOverlayUrl from the spin box port and the machine's own addresses, and writes it into lblFeedAddress as a link. It then calls setEnabled on the label with the state of chkFeedEnabled. A connection from the checkbox's toggled signal exists only to keep that enabled state current. That coupling is the cause of the complaint. The address is what the operator copies, and greying it out while the feed is off gets in the way of setting up.

The other obvious fix would be to grey only the link's colour, or to gate the whole tab on the checkbox. Both keep the same problem of an address that looks unavailable. So I drop the setEnabled call and the toggled connection together. The remaining connections are still needed, because the address really does depend on the port and on the network choice. Once the label no longer reads the checkbox, nothing on it has to react to the checkbox.

On the test side, the dialog tests are built around an unusual record that sets every field away from its default. The feed fields belong there too: FeedEnabled true, FeedPort 50000, and FeedAddress "10.0.0.5" standing for an address typed by hand. The helper that drives every control before OK also has to touch the feed controls. It clicks chkFeedEnabled, steps spnFeedPort up once and clicks optFeedThisComputer. The expected record after OK then carries FeedEnabled false, FeedPort 50001 and FeedAddress "127.0.0.1". The existing re-read comparison then checks that these values survive storage, without a separate round-trip test.

A dedicated test should pin down what the operator sees. The sixth tab, index 5, is titled "Video Feed". With default settings the label holds exactly the anchor for http://127.0.0.1:47800/overlay. After the port is set to 1024, the text ends with the URL on port 1024. setFeedProblem puts its text, such as "port in use", into lblFeedProblem unchanged. I should also call feedOverlayUrl directly for the wildcard case. Given 0.0.0.0 and own addresses of loopback, a link-local IPv6 address, 192.168.1.20 and 10.0.0.2, it should give the 192.168.1.20 URL. With only loopback available it falls back to 127.0.0.1. An explicit address such as 10.0.0.5 is used as it is, on the given port.

These assertions only hold if no other part of the tab or the saving code reads the label's enabled state. That still needs a look when I make the change. The test should check the label's text rather than whether it is enabled, so that it follows the wanted behaviour and not how the label happens to be drawn.